Today the simulator's script language can boot the device, start programs, wait, set the time, put and delete files, and check power, processes, debug output, files, registry values and sounds. It has no way to touch the screen, raise hardware events, send window messages, answer message boxes, or check what is on screen. That leaves user interface behaviour untestable headless. Scripts should be able to tap, press, move and release, raise device events, notify and post/send messages, open and close outside windows, pre-answer message boxes, and save screenshots. They should also check a window's visibility, which window is in front, and pixel colours.

The script runner keeps a table of commands in m_commands, filled in add_commands, plus an expect routine that branches on what is being checked: power, process, file, registry, debug and sound. Every command drives the simulator through m_simulator, and most call require_device first. Anything a person does through the window's mouse or keys, other than F5's boot, has no script form, so a suite's screens cannot be exercised in a headless run. The fix belongs here, as new entries in that same table and new branches in expect, using the device components that already exist, TouchInput, MessageBoxes, FrameBuffer, OutsideWindows and the screenshot writer, and a new DeviceEvents class.

For touch I write one helper that parses X Y, calls a TouchInput member through a pointer-to-member, and then runs the device until idle. press, move and release are thin wrappers around it. tap presses, advances the device by 50 ms, and releases, as the help text says. Each step should settle the device, so a script sees the result without adding idle. event parses an optional numeric value and passes the name on to DeviceEvents::raise, which owns the list of names and their meanings.

For messages, notify posts the family's private notify_message to a window found by title. It defaults to "hubscreen", and the second word counts as LPARAM only if it parses as a number, so a title can follow the code directly. post and send share one helper and take the message as text. A plain number is used as is. WM_APP+11 style sums resolve against a small map of names that includes WM_KIVO_NOTIFY. Any other name is registered with RegisterWindowMessage, so messages the suite registers by string can be reached. An offset on an unknown name is an error rather than a silent registration. Titles with blanks come through split of the rest of the line in window, close-window and the window and foreground expectations, which I assume honours double quotes, as the usage text promises.

answer is the trickiest part. A script has to choose a button before the code that shows the box runs, so I keep a queue, m_answers, in the runner and install a MessageBoxes responder that pops the front, or returns 0 to leave the box open. If a box is already showing, answer hands it the button at once and drops the queued copy. I still need to check that returning 0 really means "leave open" in MessageBoxes. shot writes a PNG under the --shots folder and creates the parent folders first.

On the expect side, window reports visible, hidden or absent from FindWindow and IsWindowVisible. foreground compares GetForegroundWindow with the wanted window and prints the actual title when they differ. pixel checks the bounds against FrameBuffer's width and height, parses six hex digits, converts them to RGB565, and compares. The failure message expands the found value back to 8-bit channels so it reads like the input.

Elsewhere, the help text in the main program needs the new commands and the DeviceEvents list. The header needs the m_answers vector. MAKEINTRESOURCE moves into the shared header with the other word macros, since the new includes probably pull in both places that defined it. Tests should cover: a tap reaching a button; queued answers used in order; an answer to a box already open; a message name with an offset and a registered name; a pixel that differs only below RGB565 precision counting as equal; and an out-of-range pixel giving the usage error.